The receiving-inspection mark only round-trips when a project goes through CargarProyectoInspeccion or GrabarProyectoInspeccion. Those wrappers copy EsReceptora5 into Campo1 and back through a shared global string. Any path that uses the inspection table list directly, such as a generic load, save or copy through the certificate type registry, gets a stale or empty Campo1. It can then lose the project's variant.

The wanted outcome: the tables alone carry the mapping. A receiving inspection stores "Receptora5" in Campo1 when the flag is set and "" otherwise, and reading the row sets the flag back. A common inspection always writes "" in Campo1.

Today Campo1 in both inspection tables is bound to a file-level QString, campo1, not to any project field. GrabarProyectoInspeccion fills it from EsReceptora5 before saving, and GrabarProyectoInspeccionComuna sets it to "". CargarProyectoInspeccion primes it with the kUnread sentinel "\x01", loads, and only afterwards turns it into EsReceptora5 if something overwrote the sentinel. The conversion therefore lives in the wrapper functions, not in the RecordTable description. I want the certificate types to hand their table lists out directly, so that a copy keeps its source's variant. Any caller that uses tablasInspeccion without the wrapper would then see whatever campo1 last held, and would never update the flag.

The fix is to describe the conversion in the field itself. For the receiving table, Campo1 becomes a flag-mark field tied to EsReceptora5 and kReceptora5: it writes the mark or "", and on read sets the flag from whether the text equals the mark. For the common table, Campo1 becomes a constant "", because that variant never carries the mark. The old common load read Campo1 into the global but never used it, so nothing is lost there. With that in place, the sentinel, the global and all the pre- and post-processing in the four wrappers go away, and the wrappers reduce to plain RecordStore calls.

Edge cases still need a look. The old code left the flag alone when no sheet-1 row was read, and I need the flag-mark field to behave the same. It should touch the flag only when a row is actually read. A null Campo1 was previously read as "", which meant "not receiving", and the new field should treat null the same way. The registry needs bindings set to tablasInspeccion and tablasInspeccionComuna. Other tables with a Campo1 column that is never written, like Marcha, probably should declare it explicitly as left untouched, so column-binding checks stop listing it as unbound.

Tests should cover a few things. A receiving inspection saved and loaded through the bindings alone keeps EsReceptora5 both true and false. A copy keeps its source variant. A common inspection stores "" in Campo1. The every-column-bound checks should come out with an empty unbound list.